The section test helper always gives the section the first scheduledept in the fixture. That makes it impossible to test how a section behaves for any other department, such as a second department or a missing one. Tests need to choose which department the section receives.

Right now RunSection parses the schedule and builds the ScheduleSectionContext from SelectSingleNode(schedule, "scheduledepts/scheduledept"). So every section under test sees the first department. New sections are arriving, such as the hourly-totals one in the standard list, and the statistics and shift readers are changing. Their tests probably need to check department matching, for example shifts from a membership in another department, or a department node that selects nothing. I could add a second RunSection overload that takes a node. Instead I am adding a DepartmentXPath field to SectionRunSettings whose default is the current path. Existing callers then keep working unchanged, and new tests only set one field.

The comment on RunSection also needs updating to say the department comes from settings.DepartmentXPath. In the implementation, the hard-coded path becomes settings.DepartmentXPath. If an XPath matches nothing, SelectSingleNode(...).node() is probably a null node, so sections get an empty department. That is worth testing on purpose. A test should pin down that a predicate such as scheduledept[2] actually reaches the section.